The demo shop seeds its supplier companies under short hand-picked ids such as "square" and "beximco". Elsewhere, such as the purchase page, a company is probably keyed by an id derived from its full name. A purchase from the demo's Square Pharmaceuticals PLC may therefore not land on the seeded company row, and the demo's company dues and purchases drift apart. The seeded companies should carry the same id the app derives from their names, for example "squarepharmaceuticalsplc" and "beximcopharmaceuticalsltd". The tests that reach those companies by id must keep passing against the new ids.

The money tests in this file reach the demo shop's Square company by the comid "square". `companyDueIsLoweredFromTheDueAsItStands` sets the due with `server->updateRows` on `cli_company` keyed by `won_uid` and `comid`. It then calls `pay_company_due` with `p_comid` "square" and reads the row back through `company("square")`. The purchase-total test does the same in its last check, that the company due is above 0. All of this rests on the seeder writing "square" as the id.

The seeded ids are what need to change. A purchase as the purchase page sends it names the company "Square Pharmaceuticals PLC" with comid "squarepharmaceuticalsplc". The id is probably derived from the name by lowercasing it and dropping spaces and punctuation, though I still need to check that rule against the seeder. Once the seeder writes the derived id, a lookup for "square" finds no row. `updateRows` would then change nothing, and `company("square")` would come back empty. The tests would fail on the `cli_company` reads and on the pay RPC, which would answer "not found".

I considered two other ways to handle this. One keeps a short alias in the seeder next to the derived id. The other has the tests look up the comid by company name at run time. An alias brings back the very mismatch this work removes. A runtime lookup hides the exact key the server is asked for, and that key is what these tests exist to check. So I write the literal derived id everywhere the test names the company. This matches what the hostile-calls test and the local-backend test need for "squarepharmaceuticalsplc" and "beximcopharmaceuticalsltd". The longer literal pushes several calls past the line limit, so the formatter rewraps them. That is layout only; no argument changes.

The behaviour the due test pins down must not move with the rename. Another computer lowers the due from 500 to 320 before the payment. Paying 300 with key "pay-1" must leave 20, both in the answer and in the row. A repeat of "pay-1" must leave it at 20. A payment of 20.01 under "pay-2" must be refused with "Payment cannot be greater than company due." and write nothing. Exactly 20 under "pay-3" must bring the due to 0. A negative amount against the same company must be refused. The "nobody" comid stays as it is, since it stands for a company that does not exist for this account.

Outside this file, every fixture that names a seeded company by its old short id must follow. The hostile-calls init sets Square's due to 500 under the new id. Its new purchase helper uses the derived id together with the full company name. The local-backend comparison reads Beximco and Square under their derived ids. I still need to search the remaining tests, and any demo-data code that hardcodes "square" or "beximco", so that nothing keeps the old key.

After the change, the tests should show that the seeded company row and the purchase page's comid are one and the same. A payment and a due read through "squarepharmaceuticalsplc" should hit the seeded row. A purchase built with that id and name should raise the same company's due, as the purchase-total check already asserts.